Reading a large enciphered bookings file is slower than it needs to be. The reader first deciphers the whole file on one core, then parses the records, and only then does each fresh slab block get its pages faulted in and cleared by the kernel, on the caller's thread, at first use. On a virtual machine the host's work behind this adds more. Meanwhile a second core sits idle. I want a slab to be able to have its memory made ready ahead, on another core, while the caller is busy with something else. Untaken memory should go back afterwards, and the slab must behave as before when this is not used.

Today `kel_slab::new_block` does everything inline. It maps twice `BLOCK`, unmaps the unaligned head and tail, advises huge pages and places the `block` header at the aligned start. The mapping is cheap. The cost comes later, when `alloc()` hands out slots and the caller first writes to each page: that is when the kernel supplies and zeroes the memory. For a read that creates hundreds of megabytes of booking records, all of this lands on the thread doing the parse. That same thread has just spent a long stretch deciphering, while another core had nothing to do.

My plan is to let a helper thread do the mapping and the page touching during that idle stretch, and leave the finished blocks with the slab. I move the mapping code out of `new_block` into a free function, `map_block`, that returns NULL instead of throwing. The helper can then call it without touching the slab's lock or its accounting. The slab gets a ready list. I keep it intrusive: each ready block's first pointer-sized word holds the next one's address, written and read with `memcpy`. That way no allocation is needed, and the header isn't constructed until `new_block` takes the block. `new_block` then pops from `ready_` first and falls back to `map_block`, still throwing `bad_alloc` when that fails. It does no locking of its own, so it relies on being called with `mu_` held, as the existing callers probably do; I'll confirm that in `alloc`. `put_ready` and `drop_ready` take `mu_` themselves. Ready blocks are not counted in `blocks_` until taken, which keeps `blocks()` meaning blocks in use. A separate `ready()` reports the list length for tests.

I could instead give the slab a "reserve n blocks" call that maps synchronously. That wouldn't move the work off the caller's core, so it misses the point. I could also prefault with `MAP_POPULATE`, but that runs in whatever thread maps, which is again the caller's thread unless a helper does it. So a scoped helper object, `kel_slab_ahead`, owns a thread that maps up to `blocks` blocks. It writes one byte per page, through a volatile pointer so the writes stay, using `sysconf(_SC_PAGESIZE)` with 4096 as the fallback. After each block it hands the result to `put_ready`.

Edge cases matter. For fewer than two blocks, or when `hardware_concurrency()` reports fewer than two, the helper does nothing. If `std::thread` throws `system_error`, the worker is freed by its `unique_ptr` and the helper stays inert. The stop flag is checked once per block, so the destructor waits at most one block's worth of work before `join`. It then deletes the worker and calls `drop_ready` to unmap whatever was not taken. The lambda holds a raw worker pointer, which is fine because the join comes before the delete. The slab's own destructor also calls `drop_ready`, in case blocks are still listed. If `map_block` fails in the helper, it simply stops early.

Elsewhere, the header needs the friend declaration, the new members and the class itself. The bookings reader can create a helper around `kel_xml2_read_file` only when slabs are in use and a key is given, estimating the block count from the file size, and reset it right after.

Tests should pin down several things. Ready blocks appear without raising `blocks()`. Two threads allocating a block's worth each take two of three ready blocks, with distinct, intact slots, leaving `ready()` at one. When the helper goes, `ready()` returns to zero, the taken blocks stay, and freeing everything brings the count back down to one. A helper destroyed at once after being asked for many blocks, and a helper asked for one block, both leave nothing ready, and plain `alloc`/`free` still works.